Three places in the memo editor settle freshly inserted text in the same two steps, each spelled out by hand. Those places are Enter that breaks a paragraph, input-method commits, and pastes. First any line breaks inserted in the range must start paragraphs of their own, since Qt gives them the split piece's format. Then the pieces around the range are cut anew. I want this to be one shared step, so the three paths cannot drift apart and the order of the steps is stated once.

Today BreakParagraph, inputMethodEvent and insertFromMimeData each call ParagraphPieces::StartParagraphs and then TidyPieces over the same From/To range, inside an edit block they have already opened. The order matters. The inserted breaks have to become real paragraph starts before TidyPieces re-cuts the pieces by where the box wraps, because otherwise the re-cut would work on blocks that still carry the format of the piece they split. Having that order written three times invites one copy to be changed or reordered without the others. I'll add a private member, SettleInsertedText(Edit, From, To), that does the two calls in that order. I'll declare it in the class next to TidyPieces, with a comment saying what it settles. The three callers then make one call each.

Nothing else about the callers changes. They still open and close the edit block themselves. BreakParagraph and insertFromMimeData still take the upper bound from the After cursor, which follows the edits, and inputMethodEvent still passes the position it read from textCursor(). The end position is read once, when the helper is entered, just as the old first call read it, whereas the old second call read After.position() again after StartParagraphs had run. KeepPiecesShaped and DeleteAcrossPieceBreak probably need a look to see whether they repeat the same pair too. Behaviour should be identical only where StartParagraphs leaves After where it was, so existing tests should pass as they are only if that holds. A test worth keeping pastes multi-line text into a long wrapped paragraph and checks the paragraph starts and the piece boundaries, and does the same for Enter and an input-method commit.